Many simulator-backed device tests fail now and then on a busy machine. The simulator answers at once, but the program does not get the answer within its reply wait, so it tries again or gives up, and the test fails for reasons that have nothing to do with the program. Only the download fixture, and one identify test that skips, guard against this today, each with its own copy of the loop. Every test that times a reply should treat such a run as inconclusive and run it again with a fresh simulator, using one shared rule.

Today the download fixture's Run loops up to five times. Each pass restores DownloadTable, calls sim.Start(args), runs DownloadRecords, and asks sim.AnsweredTooLate(traffic) whether the machine was too slow to pass on a prompt answer. ReplyAfterOneSilentTryIsTaken has its own version of this loop and skips on the fifth busy run. The other identify, clock, command and exchange tests have no such check, so they can flake. I want one shared helper in the simulator header, a template Conclusively(sim, run). It creates a ProgramTraffic, runs the lambda, and returns the result unless the answer came too late. After the fifth busy run it adds a failure. Otherwise it restarts the simulator with the arguments of the last Start. For that, Simulator keeps args_ and gets Restart(), and the header needs gtest for ADD_FAILURE.

In this fixture the first Start moves out of the loop, since retries restart the simulator on their own. The lambda still restores DownloadTable and clears waits on every pass. Callers elsewhere need the same care: each retry must reset its per-run state first, such as CountingUi, counts, dialog messages and the released flag. Otherwise a retry inherits counts from the failed pass. Tests should show that a run that finishes in time is not repeated, and that retries leave no stale state behind.